A restore today stops at its first problem. A missing stored content, an ignored file where the version has a folder, or a folder that already exists either aborts the restore or throws, and it can leave the working folder half changed. I want the restore to go as far as it can. Each entry that cannot be restored should stay as it is and get a warning that names it and gives a reason. Everything else should be restored, and the verdict should still say the folder is not the version. If the storage goes away partway, no local content should be lost. Links, including links to links and links whose target is missing, should come back too.

Here is what the restore does now. A download that fails is reported at level 2 as "5 a.txt", and the restore ends there: a.txt is never written and the link that comes after it is never made. An ignored file standing where the version has a folder makes save() throw fs::filesystem_error. A folder created behind the scan's back makes save() return false, and the file inside it is never restored. The unpacking comment describes the same thing: it returns false at the first unreadable content, and later items are not written. Warnings carry only a bare path, sometimes the full absolute one, as with the remove of stuck.txt or kept/b.txt. They give no reason, so a user cannot tell why an entry was left alone.

The root cause is that the restore writes each content as soon as it arrives. Any failure then has to stop the run, or the folder ends up as a mix of two states. My plan is to split unpacking in two. First, each downloaded content is proven in the project's temporary folder: the right size, the right CRC of its identity, and fully written out. After that, each proven file is moved over its target in one step. If the storage disappears after the restore's test but before any content arrives, nothing has been placed and the folder is unchanged. If it disappears after the first content, only that one is placed. I considered adding a rollback to the current write-as-you-go path, but that would mean keeping backups of every file the restore overwrites. Proving first is simpler, and a run that ends midway then leaves nothing cut short under a real name.

After that, every per-entry failure becomes a level-1 warning in the form "{entry}: {reason}", and the run moves on. A content the storage lacks leaves its local file alone, local edits included, while extra files are still removed and the project file is still written. An ignored blocker stays in place. The folder it blocks, and the files under that folder, are each named in a warning. A folder that already exists simply satisfies the add. A path that reaches outside the root is refused, with a warning naming the stored path.

Links need their own ordering. They are made after everything else, and a link to a link is made after its target link, so that chains like a_link→z_link→real.txt, and directory chains too, are restored. A dangling link is only its text, so it should be made anyway as a file link. This needs create_link to stop refusing missing targets, with the links tests adjusted to match. A link that truly cannot be made, for example because something now occupies its name, should fail the verdict like any other entry instead of only warning.

A restore of versions backed up from a subfolder needs care. Those versions name neither the subfolder nor the root's files. The restore must keep the local project file, remove no folder the version has entries under, and still end with a clean verdict.

The tests should pin all of this down through the real folder driver. I'll use a shared helper that takes the one non-zero-level event for a name, checks that it is level 1, starts with "entry: ", and carries some reason. To simulate storage loss, a hook renames the storage away after a chosen event. One case fires it after the disconnect that follows the test, comparing the whole tree before and after. The other fires it after the first download, where a.txt is restored, b and c keep "edit", and extra.txt is gone. The missing-content case removes only the raw "alpha" blob, selected by its 6-byte size, and asserts that two blobs remain. The warnings in the immutable-entry rows change to prefix matches, and the changed-file row now expects a write::open warning on the relative path.